The materials window asks for the manifest's working copy dozens of times per action. Every request reads and fully re-parses a manifest that can hold thousands of entries, which makes the window slow. Repeated access should stop paying the parse cost while still noticing any change made to the file on disk.

Today XmlDocument can only load from a path and save to a path. The manifest code builds a fresh document through load() on every call, so a large manifest is parsed again each time. Parsing costs far more than reading. Caching on timestamps would miss edits that land within the same tick, and it would not notice a copy taken over the file. So the cheap, exact check is to compare the file's current bytes against the bytes the kept tree came from. For that, the manifest side needs the bytes. I will add a load overload that hands back the bytes it read, a loadBytes that parses bytes already in memory as if they came from a given path, and a save overload that returns the bytes it wrote. The two loading ones share one private parse().

Edge cases need care. The error and errorLine reporting must behave the same whether parsing starts from the path or from the bytes. A failed save must not hand back any bytes, so the caller can drop its kept tree. Bytes are returned on load only when the file could actually be read.

Tests should check three things. loadBytes must report the same errors and lines as load on the same file. The bytes returned by load must equal the file's contents. The bytes returned by save must equal what ends up on disk.